Reading a file never stops. The reader takes whatever it is given until the end. If the path is a named pipe, it waits until something writes to the pipe. A link to /dev/zero never ends, and a huge file is loaded whole into memory. Opening a data file or loading the language list can therefore hang the program or exhaust memory. I want every read to have a bound on bytes, and for text also on line length and line count. Anything beyond a bound, and anything that is not a regular file, should be refused at once with a reason a person can read. Links to regular files should still work.

Today `readFileBytes` opens the path read-only and calls `fstat`. It reserves space only when the file is regular. It then reads 64 KB at a time until `read` returns zero. No limit applies to any of this. A directory fails with the system's EISDIR text, and the existing test already checks that. A pipe or a character device, on the other hand, goes straight into the read loop. On Linux, opening a FIFO for reading can block before the loop is even reached. `/dev/zero` fills the string until memory runs out. A 3 GB sparse file gets reserved and read in full, even though no caller could use it.

The fix is to make the bound part of the call. A `ReadLimit` carries a byte bound, and for text a bound on characters per line and on the number of lines. A `kDefaultReadLimit` covers callers with no better figure. The file kind and size are checked from `stat` before any bytes are read. Anything that is neither a regular file nor a directory is refused with "Not a regular file", and a directory keeps its EISDIR text. A size over the bound is refused as "File too large (more than …)", with the bound stated in bytes, KB or MB. That way the 3 GB file is turned away by its size alone.

Only after those checks do I read, and never past the size `stat` reported. A file that shrinks meanwhile gives fewer bytes; one that grows gives no more. I could have kept the streaming loop and stopped it at the bound, but that still opens and waits on a pipe. Checking first also gives the reason before anything is read.

The line bounds belong in `readTextLines`. Splitting goes through one line walker that can stop early, so `splitLines` and the bounded reader agree on CR LF, lone CR and LF. They also agree that a final line ending adds no empty line.

The edge cases need care. A file that meets every bound exactly must pass, and one unit over must fail. Empty lines count toward the line total, so four CR LF pairs make four lines. A too-long last line without a line ending is still caught. A line is named by its 1-based number, as in "Line 2 too long (more than 10 characters)". The byte bound is checked first, so 101 newlines report the size, not the line count. A symlink to a regular file must still read, so the check has to follow links and not use `lstat`.

Callers change with this. The Open command has to pass a limit and show the reason in its error dialog. The language file loader has to pass one too and leave the texts as they were on refusal. Both get their own tests.

In this file, a table-driven test with limit 100 bytes, 10 characters and 3 lines pins the refusals whole and their exact texts. Separate checks cover exactly 100 bytes passing, 2048 bytes against 1 KB being refused, and the 3 GB sparse file against 16 MB. A second test makes a FIFO, a link to `/dev/zero` and a link to a real file. Reading the first two must give "Not a regular file" from both readers, and reading the link to the real file must still work. A watchdog guards that test, probably so that a blocked read fails the test rather than hanging it, with the FIFO passed in so the watchdog can release a stuck reader.